Closing the MIDI link with free_midi has rules the tests do not hold. The devices must be released first, then the memory, then the events. A chunk still held by the driver must be reset back before the output is unprepared and closed. A chunk that only finished late must not be reset. Today the fake driver only reports broken promises, such as memory freed while held, so a teardown in the wrong order can still pass. It also cannot model an instrument that answers whole F0…F7 messages. The buffer header must match winmm's byte-packed MIDIHDR layout exactly.

The fake driver behind these tests records violations. It logs when out_close runs while out_held or out_queued is non-empty, when in_close runs while the input queue holds buffers, and when mem_free sees memory still inside a driver-held header or still locked. That catches releasing something in use, but not sequence. If free_midi closed the events before closing the devices, or freed a buffer after its device was gone, no violation would fire. So the order of teardown is effectively untested, even though it is what keeps the driver from touching freed memory or signalling a closed event.

I want the fake to keep a plain log of release calls under dev_mutex, alongside the existing violation list. The calls to log are out_reset, out_unprepare, out_close, in_reset, in_unprepare, in_close, "free <size>" and event closes. Adding more violation rules for each ordering would be clumsy. A single ordered list lets one test state the whole expected sequence. To name events stably, each FakeEvent gets a creation number counted from 1.

The full-order test opens the link and sets up input buffers, then clears the log before free_midi. The expected sequence is out_unprepare and out_close, then in_reset, two in_unprepare calls and in_close. After that come the frees: a 12288-byte block, a header, and two 256-byte buffers each followed by its header. Last are event_close 1 and event_close 2, in creation order, hEvtWakeUp before hEvtOut. The header size is written as sizeof(MidiHdr), not a literal. That matters because MidiHdr must be byte-packed like winmm's MIDIHDR, so I wrap the struct in pack(push, 1). I still need to check that free_midi actually releases in this order and adjust it if not.

Two edge cases sit on the output side. If the transfer is stopped from another thread while a chunk is held, tx_data_midi returns -1 and the chunk is still in flight. free_midi should then wait for the done notice, time out, call out_reset, and wait again, this time getting the object. Only then may it unprepare and close. The test pins the first three release steps as out_reset, out_unprepare, out_close. It also requires exactly two kWaitOne steps, with kWaitTimeout and then kWaitObject0, and no violations. The opposite case is midi_force_timeout, where tx_data_midi still returns -1 but the chunk goes on and completes. Here free_midi must not reset at all: out_resets stays 0, and the sent bytes equal kSetMode in full.

The last gap is instruments that reply per message rather than per chunk. I add a peer builder to the fake that gathers the chunks of each message from F0 to F7 and hands the whole message to an answer callback. The reply goes back to the program. The callback runs only on the fake's thread.

The test for this runs two exchanges, a data packet and the version request, and checks the reply bytes (0x03, then 0x01 at offset 4). It then waits for the fake to be idle before reading the collected list. The peer must see exactly two messages, each whole and in order. That shows the link neither splits nor repeats a message toward such an instrument.